This source file no longer matches the project's automatic code formatter. Several long conditions, string concatenations, a ternary and one call are wrapped by hand in places the formatter would not choose. The continuation parameters of the build entry point are also off by one column from the opening parenthesis. So running the formatter produces a noisy rewrite, and any format check fails. Please bring the file in line with the formatter's output, with no change in behaviour, so future edits to these exported functions show only real changes.

The logic in this file is fine. Only its layout is the problem. In ParseFirstNumber the validity condition breaks after the `find_first_not_of` test, which leaves the `std::stoul(text) > 65535` clause alone on a continuation line. In glim_texts the directory check puts three clauses on one overlong line, and the `Fail` message is split in the middle of the concatenation. The JSON assembly in glim_texts and glim_read splits keys from their values: `", \"completion\": "` ends one line and `Shown(completion)` starts the next, and `", \"crc32\": "` is split the same way. glim_check breaks the `summary` ternary right after the `=`. glim_read wraps the `DescribeDecodeProblem` arguments under the open parenthesis. The glim_build parameter list is indented one column short of its opening parenthesis.

The likely cause is that these lines were edited by hand, or formatted with a different formatter version or settings than the one the project uses now. Running the formatter over the file rewrites every one of these spots. That makes the next real change hard to read in review and trips any automated format check.

I will not hand-tune each line. I want the file to be exactly what the configured formatter produces, so I run the project's formatter on this file and accept its output. The changes then follow the same rules as the rest of the codebase. Nobody has to defend individual line breaks, and later runs become no-ops. The formatter's choices also read better. It keeps each JSON key next to its value, such as `", \"completion\": " + Shown(completion)`, and it keeps the whole `Fail` message string on one continuation line. It moves the entire `DescribeDecodeProblem` call to the line after the `=` instead of hanging its arguments.

The main risk with a reformat is an accidental change in meaning, so I check that only whitespace and line breaks move. The `||` chains keep the same operands in the same order, so short-circuit evaluation still guards `std::stoul` behind the digit and length checks. The `summary` ternary keeps both branches intact. In the glim_read return, the parenthesised `(whole ? ... : std::string("null"))` is unchanged, so `+` still binds as it did. In glim_build only the indentation of `title`, `first_number`, `mode`, `stub_path` and `inputs` shifts. The types and names stay the same. No string literal content changes, so the JSON keys and error messages are byte-for-byte identical.

Other files may drift from the formatter in the same way. I should run it across the sources touched by this cleanup and check that the formatter configuration is the one the build or CI uses. Otherwise a later run could reflow these lines back. If the project pins a formatter version, I use that version, because different versions break long expressions differently.

No new test is needed, since behaviour does not change. The existing tests for these exported functions should pass untouched. The useful check is that a formatter dry run over this file reports no differences. Compiled output should also not change, because the edit is whitespace only.